An MCS_ACK reply carries no command code of its own, so the transfer logic cannot tell which request a given acknowledgement answers. A stray or late acknowledgement, for example one belonging to a setter, can move a pending load or upload step forward by mistake. Replies delivered to the owner should also say which request they answer, so that a step continues only on the acknowledgement of its own request.

Today a link hands each complete reply to LinkOwner::WMLinkFrame along with its round trip, and then sends the next queued frame. By the time the owner sees the reply, it has lost track of which frame was in flight. TfmMain routes MCS_ACK to FTransfer->OnAck() with no context, so any acknowledgement continues whatever step m_ackState names. Only the link knows what it was waiting for. So I'll have LinkProc capture the in-flight command under m_lock (PendingCommandLocked when m_busy, otherwise kNoAnsweredCommand) and pass it through the handover. I'll add a new virtual, WMLinkReply, rather than change WMLinkFrame. Its default forwards to WMLinkFrame, so existing owners and test doubles keep working. TfmMain overrides it, and its WMLinkFrame calls back in with kNoAnsweredCommand.

On the transfer side, OnAck takes the code and a step remembers the command it sent. SetAckState from outside clears that command to kNoAnsweredCommand, meaning any ack still matches. Tests should check that the recorded answered code equals the request in flight, that it is kNoAnsweredCommand when nothing is in flight, and that an ack for another command does not advance the step.